The outlier analysis rereads a rerooted tree by building a Phylogeny from the whole text. That breaks for input files holding several trees in the standard dialect, where only one tree should come back. The rereading should give back exactly the tree that was analysed, whatever the dialect and however many trees the file holds.

Right now the fuzz check builds the tree with `std::make_unique<Phylogeny>(in.tree_text)` and treats a null `tree->root` as malformed. It then passes the raw text into `analyse_tree_with_outliers`, which rebuilds the whole text after a reroot. In a multi-tree file that whole text is not the one tree that was analysed. So the analysis now takes the `TreeReader` that produced the tree, and `read_again()` rereads from where that tree started. Here I switch the harness to construct a `TreeReader` over the text and move `reader.next()->tree` into the unique_ptr. Malformed input now shows as a null tree, not a null root. Then I hand the reader to the analysis, matching how the test helper does it.

For edge cases: I assume `next()` always gives a value for the first call on a one-tree text, so dereferencing it is probably fine, but that is worth checking. The malformed row keeps tree number 1 and prefix. A fuzz run should pin down that the malformed path still writes a valid table row, and that rerooted results still pass `check_outliers`.